The parameter group editor is only a flat, resizable list of label and text-field pairs. It has none of the group's tabbed pages, no range checks on OK, no per-row buttons that talk to the drive, no "Transmit Group" and no "Small Keyboard". It also finds its project by asking the main frame for the active view. That makes it hard to open from other places and impossible to drive in a window test. The editor should show the real pages and buttons. Enter inside a page should neither store nor close. Groups that have no page tables yet should still open as the plain list.

Today the dialog overrides ShowModal to call BuildFields. BuildFields finds its data through a local ActiveView helper that goes through CMainFrame::Get and GetActiveProjectView. It lists the group's defined records via DefinedRecords on a ParamTableRef and builds one text field per record in a scrolled window. OnOK writes each field back into the group's ParamRec. When a value differs it sets a change flag, but only for positions below kListItems. If anything changed it calls Modify(true) on the view's document, then calls view->UpdateGroupValues. Everything depends on there being an active project view. That ties the editor to the shell and keeps a test from constructing it on its own.

The first step is to cut that dependency. The caller passes in the drive connection, the document, a station chooser, a "group stored" callback, a "flags changed" callback, and pointers to the view's keyboard state (current edit, packed selection, keypad window). The dialog only forwards through these. The view keeps owning its refresh and its keyboard members, and a test can fill the same slots with lambdas and locals. The window-free CGroupEditor makes the decisions. This dialog becomes its IEditorHost: it shows pages, picks stations, focuses rows and selects tabs when the editor asks. That keeps range checking and drive traffic out of window code, where it can be tested on its own.

I build the pages only when FindGroupSpec has a spec for the group and both drive and doc links are present. Otherwise I keep the plain list, so groups without page tables still open. In that fallback I walk items up to kItemCount using m_Defined directly, and Transmit Group is created but disabled. OK in the fallback always sets the document's modified flag and reports through the group-stored callback. In the page path OK asks ApplyGroup and stays open when it refuses, which is how a failed range check keeps the user in the editor. The fixed layout (a 371 by 227 notebook, a row of four 56 by 14 buttons at y 231) uses dialog units. For that reason the style drops wxRESIZE_BORDER.

Closing needs care. The window is probably destroyed by the modal runner once it hides, so the way out is written through m_pResult rather than read back afterwards. EndEditor closes the small keyboard and clears the view's current-edit pointer and selection, so nothing dangles. The destructor clears the current-edit pointer again in case the window dies another way. The keyboard reports its own close through a callback that nulls both my pointer and the view's keypad pointer. A second click on Small Keyboard while one is open does nothing. The focused edit's selection is packed as start in the low 16 bits and end in the high 16.

Enter needs a char hook. With the editor active, Enter or numpad Enter is swallowed unless a button has focus, so typing in a page neither stores nor closes. Esc still reaches Cancel, which lets the editor undo through its own OnCancel. Opening goes through a free function that builds the editor and offers it to wxModalDialogHook first. A test hook can answer it like a modal dialog, and the window is then destroyed without running. Otherwise it runs via RunModalToMainFrame. Callers that used ShowModal on this dialog need a look, because that override is gone.

An Xvfb test should open a group with a spec and check that the notebook has the editor's pages, captions and shown tab. It should check that Enter in an edit leaves the window up, and that the keyboard attaches to the focused edit and clears the keypad link on close. It should run row buttons and Transmit Group against a simulated drive with a queued station. It should also cover OK refusing on a bad value, Cancel, and the plain-list fallback storing values and reporting the group.